Two test files each define their own identical local helper that reads a file from the fixtures directory by joining TOLVEK_FIXTURES with a name. Fixture reading should live in one place in the shared test utilities, so both suites use the same code and it cannot drift.

The usage test file and the executable test file each define a file-local `fixture(name)` that calls `testing::readFile` on `std::string(TOLVEK_FIXTURES) + "/" + name`. The two copies are byte-for-byte the same. Each one builds the path by hand, so a change to the fixture layout would have to be made twice. The shared testing helpers already provide `readFile` and `splitLines`, so a fixture reader belongs next to them. I'm declaring it in the shared header with a short comment saying it reads a file of tests/fixtures, and defining it right after `readFile`.

Both local copies then go away. Callers switch to the namespaced call: the usage loop, the help row comparison, and the `FailedFirstPrintLeavesTheSecondWhole` setup. Behaviour stays the same because the path and the read are unchanged. The shared helpers source must see the TOLVEK_FIXTURES definition; how that macro is supplied still needs a look. No new test is needed. The existing `ASSERT_FALSE(expected.empty())` and the exact-bytes comparisons already check that fixtures still load.